Recordings written live to a pipe, as screen and browser recorders make them, often open quietly: a still picture, or black and silence, for the first seconds. Their files state no rates. When such a recording is converted for a device, the size and bitrate chosen should be the same as for the same streams copied into an MP4, which does state their rates. If they differ, the choice is probably resting on the quiet first seconds and not on the whole. This matters because those opening seconds hold only a fraction of the real rate.

Today the driven-wizard tests cover live recordings of unstated rate in general, and vfprobe checks each stream's own measured rate against the packets. Neither has a case where the opening seconds are much lighter than the rest. The support helpers now provide two such sources: a Matroska of H.264 and AAC that opens on 4 s of a still picture, and a WebM of VP9 and Opus that opens on 4 s of black and silence. Both then carry noisy moving pictures and a tone. The helpers also give each source's streams copied into an MP4, and that copy states the rates.

The cleanest reference is the copy itself, not a rate number I work out by hand. In the test I drive the wizard twice per source: once on the live file and once on its MP4 copy. Each time I open the source, pick "Apple iPhone", convert, and check the completion message and the single output file. Then I compare the chosen width, height and kbps from State().Output.FJob.video. Any exception is turned into a failure with the messages attached, so the second source still runs. The output names use a counter so the runs don't collide.

The vfprobe test grows cases for both sources, video and audio, against packetsOwnRate with a 0.15 tolerance. The rate measurement probably still needs to span the whole file rather than a prefix. I also need to check that the audio rate for the WebM's silent opening isn't underestimated.